Host code can answer only one modal dialog per action. When a settings dialog opens a second dialog, such as a confirmation or sub-dialog, there is no way to answer that one too. Answers queued for dialogs that never appear must also not be left behind, where they would answer a later, unrelated dialog.

Today the int-answer AnswerNextDialog records how many dialogs were shown before the action, queues a single answer with win32::QueueModalDialogAnswer, runs the action, and checks that at least one new dialog appeared. If none did, it clears the queued message-box answers and throws SessionError. It then looks through the new dialogs for a refusal. For nested dialogs I need several answers queued in the order the dialogs are shown. So I am adding AnswerNextDialogs, which takes a vector of win32::ModalDialogAnswer and queues each one before running the action. The existing function becomes a one-element call to it, so its behaviour stays the same.

The edge case is a parent dialog that is cancelled or refused. The child never opens and its answer stays in the queue. Once at least one dialog has been shown, I call the new win32::ClearQueuedDialogAnswers. It drops only the entries marked dialogOnly, so answers queued for message boxes survive, and a plain ClearQueuedMessageBoxAnswers would wipe those too. The header comment has to describe this dropping. A test should cancel the parent, then check that a later dialog does not consume the child's leftover answer.